The shared globals header lives under the app layer, so the UI screen registry and the tests have to reach up into application code for basic state. Move these foundational headers into a base layer so lower layers depend only downward. Existing behaviour must stay the same.

The screen registry in ui/telas currently includes app/globais.h for the shared globals. That is a ui module depending on the app layer, which inverts the intended layering. The globals, the launcher and the clock are infrastructure that everything uses. I am moving them to base/ so ui, ledger, customers and invoices can include them without pulling in app. This file only needs its include path updated to base/globais.h. While I am touching it, I am reformatting the one-line bodies of registra_tela, f_tela_registrada and telas_registradas onto several lines. That is purely cosmetic and keeps the same calls on registro().

Other things need the same move. Every test that includes app/globais.h, app/lancador.h or app/relogio.h needs the new paths. The command-line header will use the shared command registry. The tests each define their own launcher stub, and those should be consolidated into one shared test-kit launcher. A build with the old paths gone should catch any include I miss. The existing screen and help tests should keep passing, with the F1 help test now creating its help page first, which confirms the registry's behaviour has not moved.